When a driver in the project is replaced by a newer chassis file, the main form recomputes that slot's enclosure estimate and derived data with its own copy of the project-wide refresh steps. Those steps should live in one place, so a single driver and the whole project are refreshed identically. Stray includes should go too.

In checkNextDriverForUpdate, after PushUndo and LoadChassisFile for slot d, the form calls EstimateEnclosure and then CalcDerived with 1e-10 on Chassis[d] and Einbau[d]. RefreshDerived in the project code runs exactly those two calls for every slot up to MaxChassis. So the sequence, including the 1e-10 argument, is duplicated, and any change to the refresh would have to be made twice. I'll add a per-slot function next to RefreshDerived, declare it in its header with a short doc comment, and have the loop delegate to it. The form then calls it with *m_project and d. Calling the full RefreshDerived would also work, but it would redo all eight slots and touch drivers that weren't replaced.

With that, engine/driver_model.h is probably no longer needed here, and chart_painter.h looks unused. I'll drop both and confirm the build. The update branch and the loop in RefreshDerived should behave exactly as before. A test should load a newer driver into one slot and check that its enclosure and derived values match a full RefreshDerived.